The split engine has no way to pass non-fatal warnings to the user through this worker. Such a note should not stop a running split with a modal box in the middle. It should still reach the user, shown below the first line of the run's closing message.

CSplitWorker implements engine::SplitHost. Today it reports to the user only through ShowMessage. That call posts the text to the user-interface thread and waits for the answer, because the box has to live on that thread and a blocking call could deadlock while the window closes. A warning sent the same way would make the user dismiss a box partway through the run. So I override a new Warn from SplitHost. Warn only appends a newline plus the text to a QString, m_strWarnings. The engine side of that interface and its callers still need checking.

m_strWarnings is touched only on the worker thread. For that reason Warn needs no lock. ShowMessage appends the collected warnings to m_strPendingText under the existing mutex and then clears them, so each note appears once, under the closing message's first line. If the window is abandoned, ShowMessage returns early and leaves the warnings uncleared. That is harmless for a closing run, but I should probably check whether a worker is reused. A test should pin that warnings arrive in order, newline-separated after the message, with no box before the end.